Today vellum can only convert presentations on the machine where it runs. Users who want conversions done from other machines need a way for vellum to keep an office running and listening for UNO clients on a chosen address and port (`--office-server [ADDRESS:]PORT`). It should be restarted when it dies and after a set number of documents, and it should end cleanly on a signal.

Right now main() chooses between console mode, decided by TdvStartup::IsConsoleMode(), and the usual run. Neither of them can just host an office for others. The option parsing and address checking belong in the startup code. It records the address, and OfficeServer().Port stays 0 when the option is absent, so main() only needs one more branch placed ahead of the console check. The server mode must win over everything else, and it never converts anything. Under VELLUM_HAS_OFFICE the branch builds a QCoreApplication, as console mode does, and hands the host, the port and gProject->OfficeRestart() to runOfficeServer. That means including the project header and the office server header. A build without an office cannot serve one, so it prints why and returns 1.

The tests should pin down how addresses are parsed: a bare port means 127.0.0.1, and bad ports, bad IPv4 addresses and bad host names are refused with exit code 2. They should also check that a source cannot be given together with the option. It is also worth checking that a client can reach the listener and that SIGTERM ends the run with code 0, though the exact exit path still needs a look.